The table-format code carries leftovers that make it harder to follow. A helper that builds the 32-byte fixed header is declared and defined but has no use. Opening a table and opening an order each report their outcome through a separate, identical Ok/Sharing/Failed result. I want the dead helper gone and a single outcome kind used everywhere.

encodeFixedHeader packs the marker, the date, the record count and the header and record lengths into a 32-byte string. Its year byte subtracts 1900 only when the year is at least 1900. I need to confirm that nothing calls it anymore, probably because header writing now happens elsewhere. If it is dead, keeping a second encoder next to parseHeader risks the two drifting apart, so I delete the definition and its declaration with the comment above it. I keep it out of the public header rather than hiding it, because nothing needs it.

In the same pass I merge the duplicate result enums. RecordFile::open returns an unqualified OpenResult. WorkArea drops its nested OpenResult and AddResult, and openOrder returns OpenResult. Every caller that named WorkArea::OpenResult or AddResult still needs a look. No behaviour changes, so the existing open and order tests only need to build and pass, including the Sharing retry path.